The tree doesn't match the project's formatting style. In this merge-store generator, the "store/json.h" include is out of alphabetical order, and one WriteStore call runs past the column limit. These files should be brought into line so style checks pass and future changes stay small and readable.

This tool's main() writes three stores into subdirectories of dir, named base, ours and theirs. The ours call to WriteStore passes top + added on one line, and that line runs past the column limit. The theirs call right below it already wraps that argument onto a continuation line. Separately, the quoted includes put "store/json.h" ahead of "files.h" even though it sorts after "platform.h". The same drift probably shows up across the tree: in the sibling store generator, in the snapshot and lock code, and in the daemon's include block. The cleanest approach is to treat all of it as one formatting pass rather than patching files by hand.

In this file the pass changes nothing about behaviour. The arguments and the order of the writes stay the same, and so does the short-circuit that prints "cannot write" on the first failure. I'll wrap the ours call to match theirs and move the include into sorted position. Other files in the same sweep also rename accessors such as view() to View() and message() to Message(). Those renames need every caller to build, so I'll rebuild everything. For a test, I'll check that the formatter is now clean and that the merge tests using these generated stores still pass unchanged.